Two test fixtures, the drag-release tests and the window-stacking tests, each keep their own helper for closing every game window. The lists have drifted apart: the stacking one misses the notice box, the queued notices, the throw confirmation and the HUD menu. Tests should share one complete way to clear everything off the game view.

Today DragReleaseOverWindows has a closeWindows member that shuts the notice box and clears noticeQueue, closes throwConfirm, the link dialog, logout confirm, exchange, paper, shop, NPC dialog, creation, world map, full map, minimap, macros, ranking, user list, boards and mail, and shuts hudMenuOpen. WindowStacking has its own closeWindows, which leaves out the notice box, the notice queue, throwConfirm and the HUD menu. A leftover notice or open HUD menu could sit over the spot a stacking case clicks and quietly change what it tests.

The window-opener helpers already live in a shared test-support header, so the closer belongs there beside them. It takes the Application as an argument, like the openers. I will use the fuller of the two lists and have both fixtures call test::closeWindows, deleting their private copies. The support source then needs the HUD, macros, confirmations, minimap and world-map headers. Existing cases in both fixtures should still pass after switching over. The options-page test still clears worldMap itself after the call, which does no harm.